Storing a value in a named text block and reading it back does not always return the same value. Values that are empty, end with a line break, are only a line break, or contain blank lines must come back exactly as stored. Separately, form encoding has to handle a string with an embedded NUL character and write it as %00, without truncating.

The block layout should stay as it is: an opening `<[X]>` line, the value, a line break, then the closing `</[X]>` line. Storing the empty string then gives `<[X]>\r\n\r\n</[X]>\r\n`, and "v\n" gives `<[X]>\r\nv\r\n\r\n</[X]>\r\n`. The lone `\n` becomes CRLF, and the separator comes after it. For that to round-trip, `G::StringGetPart` must remove exactly one trailing CRLF, the separator, and nothing more. The current reading probably trims every trailing line break, or drops blank lines, so "v\r\n" and "\r\n" lose their endings and empty values are lost. I will not switch to a separate escape format, because existing files already use this layout.

The test loops over "", "v\r\n", "\r\n" and "a\r\n\r\nb" with SCOPED_TRACE so a failure names the value. It also pins the exact stored text for the empty value and for "v\n". For `G::HttpEncode`, the NUL is probably lost when the text goes through a C-string conversion. The byte length needs to drive the loop, and a test should expect "a%00b".